The details text for the sound-glass group is misleading. It lists the start states that the script brings the indicator back from, and under each one it prints a "Проверьте: …" line of repair advice. Those states are not faults anyone has to fix, because the script already recovers from them. The text should still name them but give no repair advice for them. Advice should stay on the faults the script truly cannot tell apart from a sound module.

In FaultView::ShowDetails a lambda called list builds the bullet lines for one group. It takes a bool that selects start-state faults or the other faults. Every bullet gets FaultSentenceRu followed by "Проверьте: " and FaultAdviceRu for the current wiring. The sound-glass branch calls this lambda twice. The first call collects hidden faults, meaning ones the script can't distinguish. The second collects recovered start states. Because of that, the recovered states also carry advice, even though the comment there says they are a strength of the script and not a blind spot.

I'll add a second parameter to the lambda, defaulting to true, that controls whether the advice line is written. Only the recovered call passes false. That way the hidden faults and the other groups keep their advice without any change at their call sites. I'm choosing this over dropping the recovered list, because the sentences still tell the user which states the script handles. I'm also choosing it over splitting the lambda in two, which would duplicate the filtering loop. One edge to keep in mind: if the sound glass also has hidden faults, the word "Проверьте" still shows up there, and that is correct. The test uses the sample script, which recovers from every start state, so it should assert that the details for the sound glass contain no "Проверьте" at all, while still containing the fault sentence.